The degree a stage reaches at a given elapsed time is worked out the same way in two places, each with its own private helper. The decile-day code and the settlement code need to share one public definition, so they cannot drift apart.

In this file an anonymous-namespace helper, degree_at, combines stage_time_factor and stage_degree for one stage. stage_settlement_at calls it from the lambda it gives stage_settlement_with. The decile-day code has its own private degree_at, taking a stage_curve_t, which does the same combination. The header comment on stage_settlement_with also spells out that composition by hand. Having two copies means a change to how a stage's degree is taken, such as the choice between radial and vertical, could reach one caller and miss the other.

I'll promote the helper to a public stage_degree_at(cv, length, f, l, e), declared in the header next to stage_time_factor and stage_degree. It goes in the setleng namespace after stage_degree, since it calls it. stage_settlement_at's lambda will call stage_degree_at, the decile code drops its local copy and passes st's fields, and the header comment points to the new function. I'm not adding a stage_curve_t overload, to keep this module independent of the curve type. The results must stay bit-for-bit the same, so the existing decile-day and settlement tests should pass unchanged.